The installer downloads each remote file whole into memory, whatever its size, so an oversized or runaway response can keep growing until the transfer ends. Each download should carry a byte limit, and a body that announces or delivers more than that should fail promptly.

Today InstallationWizardWindow::Fetch sets form_.http.ProxyParams to the proxy and calls form_.http.Get(url, body), so nothing bounds how large the body may be. The fix is to give the wizard's Fetch a max_body_size and have the HTTP client enforce it. The contract in InstallationWizard should say that a body over the limit fails once its announced length or its bytes go beyond it. Probably the limit itself comes from whatever drives the run, maybe the manifest. Rather than set MaxBodyLength inline here, I put the proxy, the limit and the Get together in one helper, FetchWithLimit, next to ApplyInstallerClientSettings in the download client. That way any other caller applies the limit the same way, and this file no longer needs net_http directly.

The window header, the abstract interface and RecordingWizard all have to take the new parameter. The test double should note the limit it is given for each URL in body_limits. It should also refuse an over-limit answer before writing any of it, raising a protocol exception the way the client does. Tests should check which limit each request carries and that an oversized body ends the run as a failed transfer.